When the program is installed system-wide, for example into /usr/bin, it still tries to keep its settings file, the DATA folder and its reports beside the executable. That folder is not the user's to write, so nothing gets saved. An installed copy should keep its files in the user's own data folder, and a portable copy should go on keeping them beside the program. Separately, settings files edited in Notepad ("UTF-8 with BOM") or holding a bare key line are updated in the wrong place. Writes should land where the Windows profile functions would put them.

Today ProgramFolder() returns the override from SetProgramFolder or the executable's folder, and every path goes through InProgramFolder. Nothing asks whether that folder is an installed tree. I want one start-up decision: installed means the per-user AppDataLocation, portable means beside the program. The test for "installed" has two parts. The first is a metainfo file named by the app id under share/metainfo next to the program's folder. The second is that the program folder is not writable. Writability alone is not enough, because root can write into /usr/bin. The marker check is what keeps a root-run installed copy from being taken as portable.

For the tests I want a data-driven installedOrPortable check against a scratch bin folder. The plain folder should be portable. The folder with our own metainfo should be installed. A metainfo file with another program's id should not count. A folder that cannot be written should be installed. Making a folder unwritable is awkward under root, since access() ignores permission bits there. So I try a small read-only tmpfs mount over the folder first, and if that cannot be mounted I fall back to the ReadOnlyFolder guard. Both are held in std::optional so each is only set up when the row asks for it. The last row points at the real build folder, one level above the test binary. It must come out portable, otherwise developers running from a build would have their files moved away. That row relies on the source tree not holding our metainfo at share/metainfo beside the build folder, which probably still needs a look.

Because the per-user folder may not exist yet, MakeUserFolders has to use create_directories, not create_directory. Its path should go through UTF-16 so non-ASCII home folders survive. A test in another suite now creates DATA itself in init. There is also a new case there in which DATA is a plain file, and decoding must still carry on.

The ini writer has two mismatches with the Windows functions. splitLines starts at offset 0. A leading byte-order mark therefore sticks to the first line, "[ZuroRuve]" is not seen as a section, and a second section gets appended. It should skip the mark and leave it in place. keyOf returns false for a line without '='. So "Port" followed by "Port=7" has the second line rewritten, whereas Windows treats the bare "Port" as the key with an empty value and rewrites that one. I want keyOf to give every line a key and to skip only lines where the key is empty. The append branch also needs care: a file holding only the mark should not get a line end pushed after it.

I am renaming lastLineWithoutLineEnd to writtenWhereTheWindowsFunctionsWrite because its rows now cover more than missing line ends. The new rows pin down two cases. With a byte-order mark, the mark is kept and Port=7 becomes Port=2 in the same section. With a bare key, the first line becomes Port=2 and Port=7 is left alone.